Pressing Start (or any Run Test command, which reads as Stop during a run) while a CD quality check is running should stop the check cleanly. The check should keep the quality map it has built so far and stay in quality mode, not lose its results or race with the still-running worker.

Right now MainWindowController::command sends CmdStart straight to app_.sequencer().startRun(), and the Run Test ids go to runTest(), even while busy(). During a run those buttons read as Stop. A start, though, first clears the quality check's flag and map while the check's worker is still reading them. So Stop during a quality check ends up wiping the partial map and quality mode, and it touches shared state under a live worker. The fix is to catch the busy case before the switch: if busy() and the id is CmdStart or falls in CmdRunSelected through CmdRunSpinUpDown, call requestStop(), then changed(), and return true. I prefer this over teaching startRun to detect a run in progress, because Stop never needs any of the start path's setup.

The test should start a check, wait until qualityMap[2] has a value, and press CmdStart. It should then expect a Cancelled outcome, quality mode still on, and qualityMap[2] still mapped. It should also confirm that selecting another drive leaves quality mode and resets the map entry to -1.